Several parts of the app read WAV headers, and each has its own chunk-walking code with its own rules. They disagree on things like extensible format chunks, data sizes that run past the end of the file, and how far into a file they can seek. As a result, the same file can open in one place and be rejected in another. The audio source opener here should follow the same header rules as the rest of the app. Its checks on sample format, channel count and rate, and its error messages, should otherwise stay the same.

Today `LooksLikeWav` opens the file and compares the first 12 bytes against "RIFF" and "WAVE". `OpenWavSource` repeats that check and then walks chunks by hand. It accepts a "fmt " chunk only when its size is between 16 and 1024, reads at most 40 bytes of it, and takes the sub-format word as the tag when the tag is 0xFFFE and the chunk is at least 40 bytes. On reaching "data" it validates the format, clamps the size to what remains of the file, rounds it down to whole frames and hands the open FILE to `WavSource`. Chunk hops use `std::fseek` with a `long` offset. That offset type is one of the quirks the wave editor's reader shares and the audio system's reader does not.

The real problem is duplication. The wave editor's header reader, the uikit audio system's `WavSource::Open` and the wave describer each carry their own copy of this loop. Their limits differ: the editor reads only 16 bytes of fmt, the audio system uses `fseeko`, and some clamp the data size while others do not. I am moving all of them onto the shared reader in media, which exposes `ReadWav` on a descriptor or path, `ParseWav` over a read callback, and a `WavInfo` holding the format, data offset and an error code. The MP3 decoding helpers are probably moving into media at the same time, so the `mp3_decode::ReadSamples` call becomes `media::ReadSamples`.

For this file I keep the FILE-based `WavSource` untouched. I pass `fileno` of the opened FILE to `ReadWav`, or -1 if the open failed, and then `fseeko` to `info.dataOffset` before handing the FILE over. `fseeko` drops any stdio buffer, so it should not matter whether the shared reader moved the descriptor's position. I still need to check whether it uses positional reads. I could have passed the path instead, but that would open the file twice and could race with a file being replaced. Reusing one handle avoids both.

The policy checks stay here because they belong to this consumer, not to the parser. The format must be integer at 8, 16, 24 or 32 bits, or float at 32 bits. There must be one or two channels and a rate from 1000 to 384000, and `FrameMatches()` stands in for the old check that `blockAlign` equals channels times bits over eight. The error strings for "not a WAV file", "unsupported sample format", "unsupported or inconsistent format" and "no samples" stay the same.

Some messages cannot survive. The old "bad format chunk" and "short format chunk" cases fold into whatever `WavError` they map to in the shared reader. "Data before format" becomes "no format chunk before the data". Every other error falls through to "no data chunk". A failed seek to the data now reports "cannot open" plus the path. `FileLength`, `Le16` and `Le32` may now be unused in this file, so I should check before the build warns.

The edge case I care most about is truncation. The old code clamped the data size to the file length, and I call the shared reader with default rules, unlike the wave editor, which asks for `unfinishedDataRunsToEnd`. Tests should pin several things. `wholeFrameBytes()` must still clamp an oversized data size and round down to whole frames. An extensible header with a float sub-format must open as float. A file whose data chunk comes before its fmt chunk must give the new message. A missing file must give "cannot open". A file with zero whole frames must give "no samples".